When the wall changes under live views (a pane is dragged, a layout is repacked, a pane is turned or resized), a pane can briefly show a picture that another camera drew, or a picture made for a different pane size. Each pane should only ever show pictures from the camera that occupies it, and after a change it should show whole pictures of its new size. Showing one camera's image in another camera's pane misleads whoever watches the wall.

Today `PaneWidget::PictureReady` takes the front picture from the pane's surface and then tags it with whoever `canvas_.Pane(index_)` says owns the pane at that moment, storing that in `pictureOwner_`. That tag is a guess. A camera finds its surface by (page, slot), and between that lookup and its publish a repack can hand the pane to a different camera. The widget then takes a picture drawn by camera A, sized for A's old pane, and labels it as camera B's. `StateChanged` and `paintEvent` trust that label, so the stale picture passes their checks. Re-checking the owner more often in the widget cannot fix this, because the widget never learns who actually drew the picture.

So the owner has to travel with the picture. The surface should know its occupant, accept a publish only from it, and drop what it holds when the occupant changes. The host should find a camera's surface by the camera itself (`SurfaceOf`) in one step, not by (page, slot). Then the widget only takes the picture and compares `picture_.owner` with the pane's owner in `StateChanged` and `paintEvent`, and `pictureOwner_` leaves the header. When `TakeFront` yields nothing, `picture_` and its owner stay as they were. The playing-camera and playback branches of `paintEvent` keep the same owner check. Tests should pin down three things. A surface refuses publishes from a non-occupant, including after a drag and repack and on an empty pane. A maximise and restore keep occupants. In a live run with actions slipped in at a camera's lookup or release, a pane only ever gets whole pictures of its own size.